The settings code under model/util writes straight into the log whenever a preference fails to save, so the settings and log utilities include each other. Shared utilities should stand one below another, with no cycles. A failed save should still be recorded in the log while logging is active, and nothing should be written after the log is finalized.

Right now TIni::GravarBooleano calls TLog::Gravar from its naoGravada lambda. TLog, for its part, holds a TIni through iniDoLog. So the TIni and TLog units in model/util include each other. Folder-level checks can't catch this because both sit in the same folder. I'll break the loop by letting TIni report a failed save to a plain function pointer, a listener. TIni then knows nothing about TLog. TLog::Inicializar registers &TLog::Gravar as the listener, and Finalizar clears it before freeing the ini. I'm choosing a pointer over a std::function or an observer list because only one listener is needed and a bare function keeps TIni free of extra machinery. When no listener is set, the failure is simply not reported, but the setter still returns false.

The TIni test of failed saves should now capture what the listener hears, with no log file involved. It should expect the exact line, including the final period, and expect nothing when the save succeeds. In the log tests I want to pin that between Inicializar and Finalizar a failed SetOrdBemItem adds the line "Preferência OrdBemItem não gravada em …KIRU2005.INI." to KIRU.TXT. I also want to pin that after Finalizar the same failure leaves the log unchanged. Separately, a unit-level include check for model/util would probably keep a cycle like this from coming back.